The game ships in English, German, French, Spanish and Italian, but Polish users with a Polish locale such as pl_PL.UTF-8 still get English text. Polish should be a supported language, picked from the environment the same way the others are. Choosing it must not change the files the game writes after playing.

Language selection is tested through kLanguageCases. Each case sets environment variables such as LANG, LANGUAGE or LC_MESSAGES, and names the expected language code and the expected "Quit?" prompt. Polish is not a supported language yet, so a pl_PL locale probably falls through to English, like the fi_FI case does. The help-file table in the other file is gaining a Polish row with help_pl.rtf and its expected strings, including "Wyjść?". I'll add a LangPolish case that sets LANG to pl_PL.UTF-8 and expects code "pl" and that prompt. I'll write the prompt with \u escapes, as the Polish row does, so the test source stays plain ASCII.

The byte-for-byte test runs a game in each translated language and checks that the two saved files match the English run. Polish has to join that loop. Otherwise a translation that leaks into saved data, such as localized names or number formats, would go unnoticed. The translation catalogue and help_pl.rtf still need a look to confirm that they are present and loaded.